The drawing tests are spread over separate test programs, each with its own class declaration and its own `main`. That makes it awkward to add tests that share common drawing helpers, such as the new frame tests that drive a drawing probe. The shape-geometry tests and the frame tests should be built and run together as one test program. Every existing test case must keep running and keep reporting failures.

Today the shape test file declares `DrawShapesTest` itself: a `Q_OBJECT` class listing slots such as `roundsHalvesToEven`, the `shiftSnapsLines` and `arrowPoints` tables, the spray and polygon cases, and `floodFindsTheSameAreaAsAPixelWalk`. It ends with `QTEST_GUILESS_MAIN(DrawShapesTest)` and includes its own `.moc`. The frames test does the same with `QTEST_GUILESS_MAIN(FramesTest)`. Each `QTEST_*_MAIN` defines a `main`, so two of them cannot be linked into one binary.

My plan is to move the class declaration into a shared test header and include it here. Then one runner elsewhere can create each test object and call `qExec` on it. Because the `Q_OBJECT` class will live in a header, moc handles it there. That means the `#include "tst_drawshapes.moc"` line has to go along with the main macro. The slot bodies stay as they are.

The slot list in the header must match this file exactly, or the build fails. I also need to check two things in the runner. First, it must add up each `qExec` result so that any failure gives a non-zero exit. Second, it probably needs a GUI-capable application object if the probe paints on images, which still needs a look. A useful check is that every previous row still runs and that the new frame cases run in the same binary.